In the Logs tab, one very long line (for example a big dump with no spaces) makes the view freeze while it lays the line out. Such lines should be shown shortened, with a note of how much is left out. Save and Copy must still give the full line.

Right now blockText only turns characters that would split a line (newlines, paragraph separators, the document's frame markers) into line separators. It passes the line through at full length. Laying out a long unbroken line costs far more than its length, so one log line can stall the GUI thread. I will cap what the view shows at a per-line limit held on LogTextView. Past that limit I keep the first part and add " … [N more characters]". The cut happens only in the display path, so the stored log and what Save writes are unchanged. I cut first and then run the kept part through the same splitting logic. The note's count is the length of the original line minus the limit.

The existing Save test should pin this down. I add a "GET " line 3004 characters long. The test should check that the last shown line is the first maxLineChars characters plus " … [1004 more characters]". It should also check that the filtered file still contains the whole line. The benchmark's longest-event counter is wall time, so on a busy machine it can be noisy. I will also record the longest event in thread CPU time so the gain can be measured.